`extract --list` writes out every image of every icon group. A hostile file can have thousands of groups that all point at one large directory. Each line then lists hundreds of images, and the output grows to roughly a million image descriptions. Listing should stay bounded on such files. Past a fixed total of described images, the remaining groups should still be listed by name. The tool should say that it stopped describing images and exit with a failure code.

Right now `List` calls `ReadGroup` for every group and describes each entry with `ReadImageInfo`. Groups are capped at `kMaxIconGroups`, but nothing caps the images across groups. 4,096 groups of 256 images would be a million lines' worth of images. The reader is probably being taught to cache located icons and image headers, so repeated reads stay cheap. The output itself still needs a bound.

I'll keep a running count of the images described and a cap of 65,536. Once the count reaches the cap, later groups skip `ReadGroup` entirely. Their line is just index and name, and I record the first such index. I clear `entries` each iteration so a skipped group doesn't reuse the previous group's entries. The check happens before reading, so the group that crosses the limit is still listed in full. Skipped groups can't be marked "damaged", because they aren't read. After the loop I report "more than 65536 images; icons from N on are listed by name only" through `Fail` without returning. That way the groups-cut message can still follow, and the function returns `kExitFailure` when either message applies. I chose the total-image bound over a per-group cap because the harm comes from the sum, not from any single group.

The test builds an NE file with 300 groups that all share one 256-image directory. Groups 0–255 list 256 images each, which reaches exactly 65,536. The test pins the line for group 255 with all 256 images, then bare lines for 256 onward including 299, then the message, and exit code 1.